A TIFF page whose orientation tag says its rows are stored bottom row first makes a wrong thumbnail when it is read in bands through the general RGBA reader. Each band comes out right way up, but the bands land in the wrong places, so the picture's top is not on top. The thumbnail should show the page upright, as other viewers do.

Right now ReadAsRgba sets req_orientation to ORIENTATION_TOPLEFT and walks the page in bands, setting image.row_offset to the band's top row each time. libtiff honours the requested orientation only within the rows of a single TIFFRGBAImageGet call. For a bottom-up file, the band I ask for at offset top is therefore flipped inside itself but taken from the wrong end of the stored page. With several bands, the thumbnail's top rows come from the bottom of the picture. Reading the whole page in one call would avoid this, but the banding is there to keep memory bounded, so I keep it. Instead I take each band's rows from the file's end, at height - top - rows. When the orientation is BOTLEFT, BOTRIGHT, LEFTBOT or RIGHTBOT, I treat the page as bottom-up. Because rows is min(band, height - top), the last short band still maps to offset 0.

The test helper needs a way to write such a page. I add an optional lower-half colour and a bottom-up flag that sets the orientation tag and writes the rows in reverse. The test uses a 160×120 page at 16 bits with 8 rows per strip, which probably sends it through the general reader in several bands. It is dark above and light below, and the test checks that the 30-row thumbnail is dark near the top and light near the bottom across its left, middle and right columns.